When an import's key column uses a case- and accent-insensitive collation (for example utf8mb4_general_ci), a file key that the collation treats as equal to a stored key, such as "été" against a stored "ete", is not found by the import. Today that row then fails with the server's duplicate-key error and the run ends with status 5. The import should find the row the same way the server does. Insert-new mode should leave the row as it is, update-or-insert should change it, and no row should be added.

Today the dataset looks for key rows on the client, by comparing values itself. It matches case through collation rules, which an existing test already covers, but it does not fold accents. The file value "été" therefore looks new to the client. The import then sends an INSERT, the server sees a duplicate under the _ci collation, and the run ends with status 5, "line 1: Duplicate entry", and the table left at "ete:old". The current console test records exactly that disagreement as the expected outcome.

The real fix is to let the server answer the search. I plan to give the MySQL dataset an override of LocateAtServer that runs a SELECT over the key fields and reads the matching row into the record through ReadColumns. ReadColumns then has to take the query as a parameter instead of always reading MySqlQuery(). I also want to cache the SELECT head and the field positions per key-field list, because the search runs once per imported row, and the cache has to be cleared in CloseQuery. Teaching the client comparator accent folding would be the other route, but it would never track every collation exactly the way the server does.

The test should loop over modes 1 and 3 against the same table holding "ete:old". Mode 1 must leave "ete:old" in place, and mode 3 must end with "été:new". Both must return status 0, and each must leave a single row. Related behaviour probably shifts as well: a posted row that has vanished should report its key as no longer in the table, and BLOB literals in the WHERE part may need hex form. Those cases need to be checked elsewhere.